The source viewer's window currently builds and owns its own logic: it takes the whole bundle of tool-window services, constructs the SourceViewer inside itself, and keeps a private proxy view, message box and input box. This ties the GTK window to the tool's decisions and to every service the logic needs, so neither can be built or tested apart. The window should become a plain view that knows nothing of the SourceViewer. The program wires it to whatever logic it chooses, as is wanted for the element tree's window too. A handler that outlives the window must still finish without touching it.

Today SourceViewerWindow's constructor takes a ToolWindowServices and makes a shared Core. The Core holds a Proxy that implements SourceViewerView by forwarding to the window while `window` is set, and falling back to a DetachedComboBox, empty text and a fixed button height of 345 once it is cleared. It also holds a GtkMessageBox and a GtkInputBox. Both pick their owner window through Owner(), which is the viewer when it is visible and the main window otherwise. Last, it holds the SourceViewer itself. The window exposes logic(), wires toolbar, activation and resize straight to SourceViewer members, and in its destructor sets the proxy's window to nullptr so that any handler still running sees a view that shows nothing.

The problem is the dependency direction. The GTK window includes tools/SourceViewer.h and must know how to assemble SourceViewerParts from views, tabs, launcher, log and appFolder. Anything that wants to drive the window with other logic, or drive the logic without this window, cannot. I want the window to know only the view contract it already implements and a small events interface. The program then connects the two.

So the constructor takes nothing and only lays out widgets. A new Connect receives a shared_ptr to SourceViewerEvents and stores it in events_. The existing trick of holding the shared owner for the duration of each handler carries over: `run` copies events_ into a local before calling the member, so a handler that waits on the page or a box keeps its receiver alive even if the window is destroyed meanwhile. The resize callback calls events_->OnResized directly, as the old one called the logic directly. I'm mirroring what the element tree's window does with ObjectTreeEvents, which carries OnActivated, OnRefresh, OnSearch, OnSearchEnter, OnResized, OnItemSelected, OnClosed and OnWindowGone. The source viewer's interface probably wants the subset it uses; it needs a look in the contracts header.

The destructor's old job of clearing the proxy becomes telling the logic the window is going. I exchange events_ with nullptr first and then call OnWindowGone on what came out. That way nothing that fires during the notification can re-enter through the window's pointer, and a window never connected skips it. Whoever implements the events, probably a proxy much like the old Core, now owns the detached fallbacks and the message and input boxes with their owner choice. That moves to the program's wiring, along with the ToolWindowServices plumbing that used to live here.

One edge I want to keep honest is that handlers fire only after Connect, since the toolbar, activation and resize hookups are created there. Calling Connect before show matters, and the callers need updating to construct the window, build the logic, and connect. The header loses the tools include, the Core forward declaration and logic(), and gains Connect with a comment. The header comment changes to say decisions belong to the logic the program connects.

A test should pin down three things. A fake SourceViewerEvents receives OnRefresh, OnSearch, OnSearchEnter, OnActivated and OnResized from the corresponding signals. Destroying the window calls OnWindowGone exactly once. A handler that destroys the window partway through still completes on a live events object. A window never connected should also destroy cleanly without calling anything.